PDF exports today are a rasterised page picture, so text blurs when zoomed and cannot be selected. The same goes for the statement sheet's PDF. An SVG export is missing entirely. Page and statement exports to PDF, and page exports to SVG, should keep objects as vector drawing with real text.

Right now the renderer only produces images. Render copies the document's objects into a vector of raw pointers and hands them to RenderArea. RenderArea makes a white ARGB image, translates a painter by the area's top-left corner and draws each object with the Export context. The PDF paths in the render command and the statement writer then wrap that image in PdfPages, which is why the output is pixels. A vector writer needs the drawing loop without the image, so I am splitting it out into DrawArea. It takes any QPainter, an area and a context, so a PDF or SVG painter can reuse the exact same object order and translation. I wrap it in save/restore so the caller's painter state is left as it was.

The pointer-collecting loop shows up in several places, so I am making it a templated ObjectsOf in the header. The header then needs DrawContext.h and a QPainter forward declaration. The writer side goes into PageVectorFiles, and the image export picks SVG by suffix, ignoring case. Tests should check that raster output is unchanged, for example the statement image size.